Several source lines in the benchmark and UI code run past the project's column limit. These include the tile construction in the topic-grid screen setup and the fps counter assignment in BM_TopicGridFrame. The code should be reformatted to match the project's formatter style, so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

In this benchmark file, two statements are too long for the wrap width the formatter enforces elsewhere. One is the make_shared call that builds each tile View from a Rect whose x depends on i % 2 and whose y is 10 + 98.0 * (i / 2). The other is the line that sets state.counters["fps"] to a kIsRate Counter. The other files are getting the same treatment. That means expanding one-line function bodies, breaking up compact switch cases, and reordering the scroll_view and screen includes alphabetically. So this looks like one formatter pass across the tree, not hand edits.

I'll only break the lines at the points the formatter picks. I won't rename or restructure anything: the Rect arguments, tileWidth, the iteration count and the MinTime setting all stay as they are. Since this is pure whitespace, no new test is needed. The check is that the benchmark still builds, and that a rerun of the formatter over the file leaves it unchanged.